The result scenes (exhaustive draw, abortive draw, win, chombo, match end) advance their state and draw in one call, and button hover is set as a side effect of drawing. Scene logic should run apart from the picture, so the table's frame can be ticked, and skipped or finished, without depending on drawing. The result-scene test helper has to keep driving frames the way the app does once that split exists.

Today the test helper `frame()` switches on `scene_code` and calls `scene_ryuukyoku()`, `scene_agari()` and the others directly, so each call both steps the scene and draws it. The scene functions are now being split into a tick, which ends in `table_frame()`, and a separate `_draw` function. The match-end scene is the exception: it only steps, with no table frame. Calling just the old names would tick without drawing, and the tests would stop checking the picture. I would rather not call each `_draw` by hand, because then the helper would copy the app's order of tick, draw and finish, and could quietly drift from it.

So I keep the switch only as a guard that fails on a non-result scene. The work goes through the app's scene table: look up the parts for `scene_code`, run the tick, draw if the scene is not a table scene or `table_frame_taken()` says the table frame was taken, then call `table_frame_finish()`. Using the same rule as the app is what gives the tests their value. Tests should check that the panels still appear at their steps, that match end draws with no table frame, and that stepping still advances `scene_step`.